Extra givens typed in Text1 and Text2 are validated when a run starts, but each run reads the boxes again when it lays them onto the board. Runs should lay exactly the codes that were checked at the start, with no second reading of the text.

Today startRun validates Text1 and Text2, probably through checkExtraGivens. Afterwards, layExtraGivens takes ports_.controls and parses the text again. In AnswerRun that call sits in the per-pass setup, next to layTrialCode and layRowCodes, so the boxes are parsed on every pass. The check and the laying are separate readings, linked only by the rule "call checkExtraGivens first". I want startRun to hand back the checked codes as an ExtraGivens value, which only checkExtraGivens can build, and layExtraGivens to take that value instead of the controls.

StepRun and Reference2Run lay the givens once, right after starting, so a local variable is enough there. AnswerRun lays them on every pass, so I keep them as the member extras_, filled by startRun. Nothing writes Text1 or Text2 before the final drawing, so holding the values for the whole run changes nothing. A default ExtraGivens holds 0 and 0, which lays nothing, the same as two empty boxes. Tests should pin down three things: an unusable Text1 or Text2 still stops the run at start; a valid code reaches the board on every pass of an answer run, not only the first; and empty boxes lay nothing.